The unit tests pin the same behaviour in several places. The tolerance formula has its own test beside the band test. Each method's default moves and graphs, and the metric texts, are checked again in separate tests. One change of behaviour then fails several tests at once. I want each behaviour pinned in one place, keeping the edge cases that matter, so the suite is smaller and a failure points at one cause.

In this file the tolerance behaviour has two tests. One checks `calcTolerance` directly: 10 at 3600 gives 4.1666665f, and a speed of 0 gives 0. The band test builds `toleranceBand` for each method. It also runs `calcAlignment` with `toleranceOn` and a tolerance of 4.5, then expects both graphs to carry a Drawn band over 25 to 35. After that it sets the tolerance to NaN and checks that the band is cleared. The ordinary 3600 value and the drawn-band check repeat what the default job's output probably already pins elsewhere; the reverse dial tests now point to corvane-cli's JSON test for the default moves and graphs. I still need to confirm that the JSON test covers the band on both graphs before I drop that check here.

The speed-0 case is the one that matters. Without it a bad speed could give an infinite band instead of none, so I keep it. I fold it into the band test next to the NaN case, because both are about a band that is not finite, and I rewrite the comment to say so. I leave the per-method band spans and the cleared-band assertions as they are. In the other files the same idea applies: the rim and face metric texts become one label case plus a units loop in MovesAndPlots, and separate metric tests go away. All of this touches tests only, not behaviour.